The sweep timing helper takes a function pointer, but every caller passes the same sweep routine. That indirection adds noise without buying flexibility. Simplify the helper so it just times one sweep from a given line, with a clear note on what it measures.

SecondsOf takes a pointer to a void(int) routine plus a line. It reads Now(), runs the routine, takes the elapsed time, then calls PumpMessages before returning the seconds. In MeasureSweeps all three calls, for line 0 and twice for line 9, pass TOGGLESUBSBELOW. The parameter never varies, so I'll call TOGGLESUBSBELOW directly, drop the pointer, and rename the helper SweepSeconds so the call sites read as "seconds for a sweep from this line". A comment will say that the repaint the sweep requests is pumped afterwards and left out of the timing. That matches the current ordering, where PumpMessages runs after the elapsed time is taken.

Behaviour stays the same. There are still three rounds keeping the minimum of each figure. Close and open are both a toggle at line 9, so their order still matters. I still need to check for other callers of SecondsOf elsewhere in the project.